Loading a GIF from a path always copies the file into a block the size of the whole file, and fills that block as the load reads on. It does this even when the picture holds all its frames decoded and will never need the file's bytes again, so a large GIF costs its full size in memory for nothing. The signature and size check also reads the file's start separately. A load that holds its frames should keep no more of the file than one read buffer. The bytes should be kept, from the file's start, only once frames go on demand.

Today LoadGIFFromPath runs CheckFileBeforeReading on the raw file, then builds a TKeptFileReader over it. That reader allocates a block of the file's size, seeks back to position 0, and copies every chunk it reads into the block. LoadGIF receives reader.Bytes() up front with a start of 0. The bytes are therefore kept whatever mode the load ends in. Pages never touched cost nothing, but a full decode touches every page, so the whole file ends up resident even when PutFramesOnDemand never runs. Holding the bytes is only needed once the load starts walking frames instead of decoding them.

So I want to decide lazily. TBufferedFileReader already streams the file through one buffer. I'll give it a Keep() that switches it into kept mode on first call and returns the same block on later calls. Keep() allocates the file-sized block, points buf_ and the view at it, and resets origin and size to 0. It sets filePos_ to -1 so the next read seeks. It then refills from the file's start up to the current position, so the block holds everything before where the load is. From then on, Fill() hands off to FillTo(pos + kChunk). FillTo moves over from the deleted class, seeks when filePos_ differs from what it holds, and records where it left the file. Its truncation handling stays the same: a short read shrinks size_ to what was read.

LoadGIF drops the bytes/bytesStart pair and takes a function that keeps the bytes. ReadIntoEmptyFrame calls it right before the first WalkImageData. PutFramesOnDemand then uses base 0, since kept bytes always begin at the file's first byte. The simpler alternative would be to copy from stream start to end afterwards, as non-file streams already do. That means rereading or holding a second copy, and the reader is already positioned to fill the block as it goes. CheckFileBeforeReading now goes through the reader, so its first buffer fill also serves the load instead of a separate read.

Some points still need a look. I need to check how leased_ and own_ behave if a window is outstanding when Keep() swaps buf_. It is probably fine because the call sits between frame reads, but it should be confirmed. I also need to check that Seek and Peek respect origin 0 in kept mode. Tests should cover three cases:
- A path load that puts frames on demand must decode every frame identically to a plain stream load.
- A held load must never call Keep.
- A file that shrinks after opening must end cleanly at its last byte.